Aligning raw signals fills every gap between packets with made-up packets, bounded only per gap at a day's worth. A slot with a few packets days apart, or one corrupt timestamp, therefore gets days of invented data: fifty such packets can produce a raw file of about 2 GB. The total number of made-up packets per slot should be bounded, so that a normal recording is still filled completely while damaged input cannot inflate memory or output size. Any gap time left unfilled must be reported per slot in the conversion log, in seconds.

Today `alignRawSignals` cuts each used slot to the range. It then fills every gap with synthetic packets at 1024-tick steps, carrying fill flag 1, zero ADC and activity -4000. The only cap is `kMaxGapFillPackets`, 345600 packets (24 hours), and it applies to each gap on its own. Nothing limits the sum across a slot's gaps. Four packets a day apart become three days of packets, and a slot of fifty packets spread that way produces gigabytes. Both overloads return void, so the caller cannot tell that anything was held back.

I want a second bound per slot for each call. It is a day's worth of packets, or the slot's real packet count when that is larger. The per-gap cap still applies. Tying the bound to the real count means a long, healthy recording with ordinary dropouts is still filled completely, because its gaps can never outnumber its real packets unless something is badly wrong. I'm putting this in a small `gapFillLimit(realPackets)` in the header so the rule has one home and a name. I could shrink the per-gap cap or spread the budget over all gaps in proportion, but the first still fails on many gaps and the second leaves every gap partly filled. Filling from the earliest gap on is deterministic and easy to explain. What the budget doesn't cover stays a real gap, and a gap can be filled partway.

The caller needs to know what was left. The slot overload will return the number of packet periods left unfilled, and the whole-set overload will return an array with one entry per slot. Both take an optional `LogSink*` that may be null. When a slot has gaps left, one line goes to the log, "Slot %1: %2 s of gaps left unfilled", with the slot letter and seconds to two decimals. A packet is 1024 ticks at 4096 ticks per second, so the seconds are periods / 4. I'll keep the format string as `kGapsLeftUnfilledLine` so callers and tests agree on it. Existing call sites that ignore the result still compile. I probably still want to pass the conversion log at those sites, and that needs a look.

Edge cases. A slot with fewer than two packets is left unchanged and reports zero. A corrupt timestamp near 2^48 must hit the per-gap cap first, so the unfilled count there is huge and fits a qint64. The slot still gains only the bound's worth of packets and logs one line. The fill flags and times must stay in step with the ADC vector, which holds 64 samples per packet. Slots not touched by the limit must report zero and log nothing.

The tests should pin down the exact split. In the four-day case the first gap is filled whole, the second gets one packet, and the last two real packets keep their times. The fill flag is 1 on the last synthetic packet and 0 on the real one after it. The unfilled count is 3 × (DayPackets − 1) − DayPackets, and the log line reads 172799.25 s. A case with more real packets than a day should fill exactly `real` packets with no log line. One extra missing packet should leave 1 period and log "0.25 s". The far-timestamp case covers the single-slot overload and letter F.

`RecordingLog` is currently defined locally in the raw reader test. Since this test, the EDF writer test and the reader test all need it, I'll move it into a shared test header and include it from each.